An owner-drawn combo box (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) never asks its parent how tall the selection field should be. The field is always sized from the font. Owners that draw taller items get a clipped, wrongly sized field. The combo should ask the parent for the field's height, as Windows does, before it measures the list items.

Today Create sets s->fieldHeight from FontHeight(s->font) plus twice kFieldPadding and never consults the owner. For an owner-drawn style the parent expects a WM_MEASUREITEM with itemID -1 for the selection field, sent before the one for the list items. So when the style has either owner-draw bit, I fill a MEASUREITEMSTRUCT with CtlType ODT_COMBOBOX, the control's id, itemID -1 and the font height as the default. I send it to the parent and take the returned height plus the same padding. The default covers parents that ignore the message. I clamp with std::max to at least 1 so a parent answering zero cannot collapse the field.

This has to run early in Create, before the list is built. The list's own item measure then follows in order. CB_GETITEMHEIGHT for -1 probably needs to report this value, which is worth checking. A test should create an owner-drawn CBS_DROPDOWNLIST whose parent answers 20. It should check that the measure calls arrive as -1 then 0, that both item heights read 20, and that the painted field carries ODS_COMBOBOXEDIT.